The header that declares the menu-bar controller interface also carries the onboarding and settings window interfaces, the bundle of long-lived service references, and the structs the delegate's window factory hands back. Any code that needs only the service references or a window interface has to include this header, drag in the menu-bar machinery and its settings-tab include, and recompile whenever it changes. I want these pieces to live in headers of their own, by concern, so that each consumer depends only on what it uses. The header should keep its current behaviour for the code that relies on it.

Right now this header defines MenuBarControlling and, after it, OnboardingWindowControlling, SettingsWindowControlling, ServiceRefs, SettingsDependencies, OnboardingObjects and SettingsObjects. To support ServiceRefs it forward-declares the repositories (hydration log, drink preset, user profile, daily summary), for SettingsDependencies it forward-declares DayBoundaryService, and it includes SettingsTab.h only because SettingsWindowControlling::show takes an optional SettingsTab. So anything that wants ServiceRefs, for instance, ends up coupled to the menu-bar controller declarations.

My plan is to move the onboarding window interface into app/onboarding/OnboardingWindowControlling.h, the settings window interface into app/settings/SettingsWindowControlling.h (which then owns the SettingsTab include), and ServiceRefs into app/records/ServiceRefs.h. This header then includes those three instead of SettingsTab.h, which keeps existing includers compiling without edits. The repository forward declarations and DayBoundaryService leave with them. GoalCalculatorService, LoginItemControlling, SettingsStore and StatusItem stay forward-declared here; the structs that still use them, such as SettingsDependencies, need a look to confirm where they end up, because their definitions leave this block and have to be defined somewhere the factory declarations further down can still see them. I could instead keep everything here and just trim the includes, but that leaves the coupling that prompts the request.

The new headers have to be self-contained: ServiceRefs needs its own forward declarations plus QObject, the settings window header needs <optional> and SettingsTab.h, and anything using unique_ptr needs <memory>. Since no behaviour changes, the test that matters is the build itself. Each new header should compile when included alone, and the existing delegate and window code should still build unchanged, with no duplicate definitions between this header and the new ones.